The CLI "show" tests, like the window, grid, save and refusal suites next to them, each start their own process, store and theme for checks that other tests already make or could make along the way. The suite is slower and longer than it needs to be. I want the overlapping "show" cases folded together so that fewer runs are needed. Nothing they pin down today may be lost: the JSON shape and key spelling, the default-theme fallback when no theme is named, and plain output without escape codes.

Right now `JsonHasEveryPropertyWithTheKeyItIsReadBy` runs `show --json` on a fresh store, with no theme named. It checks three things. The output starts with the Default theme's first element, CCommandButton in section BUTTON, whose first property foreColor has key foreColor, value 16777215 and source default. It has 38 default sources. It ends with borderColor read under the key BorderColor with value 16627362. `OverrideFileValuesWinAndAnElementThatCannotLoadShowsItsError` already produces a full JSON dump for Oscuro and already counts its sources (one ini, 38 − 10 in all). That makes a separate run for the shape alone redundant.

I'll move the prefix and suffix assertions into the override test and point them at "Oscuro". That theme's first property and last property still come from defaults: the ini override touches the LABEL section and the error is on CGrid, so neither end of the document changes. The count of 38 default sources goes away. The override test's own count of 38 − 10 sources plus its single ini source already bound the totals, so nothing real is lost. The key-spelling check, a lower-case name read under the capitalised key BorderColor, survives intact in the suffix.

That leaves the "no theme named means Default" path without a test. Rather than keep a whole run for it, I'll change the plain, non-colour run in `TextHasHexDecimalSourceSystemNamesAndSwatchesOnATrueColourTerminal` from `show Oscuro` to bare `show` and add a comment saying it is the Default theme. That run still has to contain 0xEED9D0 and no escape sequence. So the plain text must include that value in Default as well, which I expect holds because it looks like a default colour rather than one of the Oscuro edits. If it doesn't hold, I'll pick a value that Default certainly shows. The coloured run stays on Oscuro, so the system-name and swatch checks are unaffected.

The other suites are being trimmed in the same spirit: the window caption, grid colour-pick, save and refusal tests are merged or dropped where a neighbour covers them. This file needs no helper changes, since `ok`, `run` and `occurrences` are used exactly as before. Together, the remaining tests must still pin down the JSON's opening and closing bytes with their keys, the Default fallback, and the absence of colour codes when COLORTERM is unset.